The command-line help for the trace tool's --start option hardcodes 880 as the upper bound for starting heights. The sweep tool's help has the same problem, hardcoding 880 and an X start of 1280. These numbers should come from the bench's actual scene dimensions, so help text cannot drift from the real scene.

Today the description of TraceOptionParser's m_start option is a fixed literal that says starting heights run "from 0 to 880". That number duplicates the scene height the bench itself uses. If the scene size ever changes, the help silently lies. The bench settings header in pursuit already exposes the scene dimensions, so I include it and build the text with QString::arg, passing Pursuit::SceneHeight. This is the same pattern the neighbouring m_engagement option already uses for its bound.

The sweep parser gets the same treatment for its --heights text and for the long help's X starting position, which uses SceneWidth. The default range 50:810:20 and P's x of 50 stay literal. Those are chosen values, not scene limits.

The literal contains only one %1, and the example "120,400" has no percent sign, so a single arg fills it cleanly. It is probably still worth checking that the actual validation of --start uses the same constant as its bound. A test should assert that the rendered help contains the SceneHeight value and no leftover "%1".